A world stream flagged as native (rpWORLDNATIVE) keeps each sector's polygon count but carries no vertex or polygon arrays. Reading one should give a usable world whose sectors still report their counts, with null arrays and an empty mesh header. It should not walk arrays that are missing.

Today BuildMesh creates a mesh builder sized by sector->numPolygons and loops over sector->polygons up to that count. For a native world, numPolygons is nonzero while polygons is null, so the loop reads through a null pointer. The sector-checking callback elsewhere does the same when it walks vertIndex. The count itself is worth keeping, because callers may rely on it. So I'll leave numPolygons alone and build from zero polygons whenever the array is null. That gives an empty mesh header, which is what a native sector has when no bin mesh comes with it. Clearing numPolygons on read would be simpler, but it would lose that information.

The check callback needs an early return for sectors whose polygons array is null. The test should take a forged world, OR rpWORLDNATIVE into the struct's format field, and read it back. It should then pin down four things: numPolygons is still 100, vertices and polygons are null, mesh->numMeshes is 0, and destruction leaves nothing behind.